When a particle system's Lua Update function throws an error, the error is reported again every frame, which floods stderr. Each system should report its failing update once, then stop calling it. Other systems must keep running. A new description should restore normal updating.

Right now TLuaParticleSystem::Update pushes the global Update function (or "Update%d" with mUpdateId when one script is shared), pushes the elapsed seconds and calls mScript->RunFunction(1, 0). It ignores the result. So a broken Update runs and fails on every frame, and each failure is reported. I'll add a per-system flag, mUpdateFailed. When it is set, the push-and-call block is skipped. It is set from a nonzero RunFunction return and cleared in Init, so a new description gets a fresh start. The flag lives on the system rather than on the script, because with a shared state a sibling system's Update must still run. lua_settop(L, top) and ProcessParticles(ms) stay outside the guard. That way live particles keep advancing and the stack is restored on either path.

The test should cover both the shared-script and separate-script configurations. The broken Update creates one particle and then faults by indexing a nil local. Over 20 frames the broken system should end with 1 particle and the sound one with 20. "Lua error:" should appear exactly once, along with the line number and a traceback. After a new Init, the broken system should update again. The header comment on Update also needs updating.